When the line is paced to a baud rate, reading a frame takes longer than the frame's bytes would really need on the wire. Each piece of a frame that the serial link hands back is timed from the moment the read returns, so every small delay in waking up or in the link adds to the total, and a frame read in many pieces drifts later and later. The PC sends a frame's bytes back to back after its STX, so the pacing should reflect that: a frame should take its own length in wire time, however the link splits it.

Today `arrived` is the one place where paced reads wait. For every chunk it sets `receiveWireFree_` to the later of `Clock::now()` and the previous `receiveWireFree_`, adds `wireTime(size)`, and sleeps until then. That is right for a byte that shows up after a quiet spell, since it cannot have started arriving before the read returned. Inside a frame it is wrong. `readExact` loops over link reads, and after each sleep the next read returns a little after `receiveWireFree_` because of wake-up and scheduling slack. That slack then becomes the new start, so it adds up chunk by chunk, and a frame that arrives in many pieces is paced slower than the baud.

The fix I want is to tell `arrived` whether the bytes follow straight on from the ones before them. When they do, the start is `receiveWireFree_` itself and not the max with now. `readByte`, which picks up a lone byte or the STX after some silence, passes false. `readExact` takes an `inFrame` flag and passes it through, and `readFrame` sets it for both the three header bytes and the rest of the frame, which the PC writes back to back after the STX. I prefer a flag at the call site over trying to guess continuity from timing inside `arrived`. Any threshold there would be a new tuning knob, and the caller already knows whether it is in the middle of a frame. The header comment for `readExact` and `arrived` needs updating to say this. Any other callers of `readExact` need a look so they pass the right value, most likely false.

One edge case matters. If the PC really does stall in the middle of a frame, a continuing chunk starts at a `receiveWireFree_` that is already past, so `sleep_until` returns at once. The bytes are then counted as if they came earlier than they did. That is acceptable because it follows from the assumption that frames are written back to back. The first chunk of a frame follows the STX, which `readByte` timed from now, so the frame as a whole is still anchored to when it really arrived.

The benchmark side changes with this. It now measures the box's own pauses through the recorder instead of working them out from `tickMs` and `settleMs`, so the figure for expected wire time matches what the paced line really does. A test should feed a frame through a link that returns it in several small chunks. It should then check that the paced time from the STX to the end of the frame stays close to `wireTime` of the frame's length and does not grow with the number of chunks.